The settings dialog, the quick-start wizard and the about window each carry their own private copy of the same small template. It creates a widget of a given kind on a parent, names it and places it at its design geometry. The shared dialog helpers also repeat that same three-step setup by hand inside CreateButton. With four copies of one routine, a fix or tweak to how controls are set up has to be made in several places and can drift out of step. The aim is one shared way to make a named, placed control that every dialog uses. Each dialog should look and behave exactly as it does now.

Today this settings dialog source has, in its anonymous namespace, a template makeControl<T>. It news a T with the window as parent, sets the object name from a Latin-1 C string, sets the geometry and returns the pointer. createCheck, createLabel and createRule build on it, and the TSettings constructor calls it directly for txtText, cmbCategories, lblSample and the three image labels. The wizard and about sources define the same template in their own anonymous namespaces, with only the parameter name differing in the wizard's copy. CreateButton in the shared dialog helpers does the same work inline, except that it passes the caption to the QPushButton constructor.

The need is simply duplication. Nothing is broken, but four hand-kept copies of one routine invite divergence. The natural home already exists: the shared helper header declares SetFixedDialogFrame and CreateButton, and every dialog that needs the template probably already includes it. So I will define the template there in the vantorel namespace. Being a template, it must live in the header, not the implementation file. I will capitalize it to MakeControl to match the exported helpers beside it, since the lower-case spelling marks file-local functions in these sources. Then I delete the local copy here and rename every call site in this file. The wizard and about window get the same treatment.

Another option is to keep the local copies and just have CreateButton call one of them, but then the duplication stays. A second is to replace the template with per-type factory functions, but that adds more code for no gain. A third is to drop the template from this file and call CreateButton-style helpers for everything, which does not fit the QLabel, QFrame, QLineEdit and QComboBox cases. A single header template keeps every call site's shape unchanged except for the name. CreateButton itself can use MakeControl followed by setText, which ends in the same caption as the constructor argument gave.

One thing to watch is name lookup. Once the local makeControl is gone, a call in this file resolves to the namespace-level MakeControl only if this file includes the helper header. I probably already do for SetFixedDialogFrame, but I will confirm it. Any stray lower-case call left behind would fail to compile, which is a useful guard. Another file could also still define its own makeControl under a different spelling, so a search for the old name across the project is worth doing. The construct order changes slightly for buttons in CreateButton: text is now set after geometry rather than at construction. That should not matter, since geometry is explicit and the text is not used to size the button there.

Behaviour should not move, so a test should pin down that the dialogs still hold their controls by object name with the same geometry. For this dialog that means txtText at 162,125 of size 136 by 21, cmbCategories at 167,259 and the image labels at their 32 by 32 boxes. It should also check that buttons from CreateButton keep their caption text and object name.